The simulator's exchange trace is hard to read and sometimes wrong. Host bytes are grouped into trace lines by timing, so a host that answers quickly can end up with an acknowledgement and the next command on one line, or with two commands merged. The "camera line" speed note can also appear before a reply that still goes out at the old speed. I want one trace line per unit the camera actually received, each stamped with the time of that unit. Speed changes should be noted where they really take effect. That way the trace can be trusted when debugging host software.

Right now host bytes go into a pending `hostLine`. That line is closed in five cases: when a reply is sent, when a note is added, when bytes are lost at a speed mismatch, when the host pauses for `kTraceGap` (20 ms), or on `Stop`. This needs extra machinery. `Serve` has to wake up at `hostLine.when + kTraceGap` just to close the line, and `Trace()` has to tack on the unfinished line. Worse, the grouping follows the host's timing, not the protocol. A command comes in three writes, and the gap is meant to glue those pieces together. But it also glues an ACK to a command that follows within 20 ms, and it splits a command if the host stalls in the middle of one.

The machine already knows where units begin and end. `machine.Log()` holds `camsim::Received` entries, each with a `kind`, the bytes and a `when`. So the trace should come from that log, not from the raw reads. I'll keep an index `traced` that marks how far into the log the trace has reached. After each feed or tick, `TraceReceived` walks the new entries and writes one '>' line per unit, stamped with the unit's own `when`. Stray bytes are different, because they have no natural boundary. I'll merge the strays found in one pass into a single line, and flush them before the next real unit so the order stays correct. This removes `hostLine`, `EndHostLine`, the timer, the gap constant, the extra wake-up, and the flushes in `Stop` and `Trace()`. One side effect: bytes that are fed but not yet turned into a log entry won't appear in the trace until the machine logs them. That is probably when a unit completes, but I still need to check exactly when `Feed` appends to the log. Bytes lost at a speed mismatch are never fed, so they keep their own '*' line carrying the data. That line no longer needs anything closed before it.

The speed notes have a separate ordering problem. `CheckSpeeds` reads `machine.LineSpeed()` right after the feed. After a speed-switch command, the machine has already moved to the new speed, but its acknowledgement is still queued at the old `reply.lineSpeed`. The note then claims the new speed before the old-speed ACK goes out. The fix is to pass in the speed that the outgoing bytes actually use. `SendDue` will check with `reply.lineSpeed` just before it writes the '<' line. In `Serve`, the first check passes the current `cameraSpeed`, which can only report a host-side change. The machine's own speed is checked only when `replies` and `queue` are both empty, so that a switch with nothing left to send still gets noted.

I considered keeping the gap but shortening it, or closing the line whenever any reply is produced. Both still make the trace depend on scheduling. Building it from the log matches what the machine actually decided it received.

Edge cases to keep in mind: strays that fall between units in one pass must stay in order, and strays from separate passes get separate lines. `Note` no longer touches host-line state, so the order of a purge note and the units that follow is set by where each call happens under the lock.

For tests, the probe-and-count scenario should show the non-note lines in order. These are "> 00", "< 15", the full command packet on one line, its reply, and "> 06" on a line of its own. It should have exactly the expected count, including the corrupt unit and its NAK. The speed-switch scenario should check that the trace still records the packet sent at the mismatched speed as lost, with its bytes.